The alert list keeps every row of a profile as three separate strings (date, time, message). With a large profile, the list's memory use grows far beyond the size of the file it shows, and this matters most at start-up and while the program sits in the tray. I want the table to hold its rows compactly, with no change to what users see. Sorting, finding an alert and replacing the rows while selections and open editors keep their place must behave exactly as they do now. Callers that already have the rows should still be able to give them as today.

Today AlertListModel holds rows_ as a QList<AlertRow>. Each row carries three QStrings, which are UTF-16 text, each with its own allocation and header. data() reads the row in place. reorder() copies AlertRow values into a new list. findAlert, occurrenceOf and replaceRowsKeepingPlaces all compare rows with sameAlertAs. setRows and replaceRowsKeepingPlaces take a QList<AlertRow> and move it into rows_. So the model's cost is several allocations per row plus text at two bytes per character. The rest of the store is moving to keep records as bytes so that a large profile costs a fraction of its file's size, and this model now stands out.

I'll store each row as one QByteArray. It starts with the date length and the time length, each as four little-endian bytes, followed by the UTF-8 date, time and message. The message's length follows from what is left, so it needs no prefix. That gives one allocation per row and mostly one byte per character. I'll add static pack and unpack helpers to convert. I'll also add packAll, and a rows() accessor that decodes everything for callers that want the old list. I could keep AlertRow and intern or share its strings, but that still pays for UTF-16 and three allocations per row. A single packed buffer is simpler and is enough here. unpack returns an empty row when the array is shorter than the two lengths, which only happens for a row that was never packed.

Decoding on demand moves the cost into the readers, so I want to keep it small. data() will return early for any role other than DisplayRole and EditRole before unpacking anything. I need to confirm that nothing further down answered another role, or this would drop it. reorder() only shuffles byte arrays and never decodes. occurrenceOf will decode its target row once, outside the loop, and not once per comparison. findAlert and the matching loop in replaceRowsKeepingPlaces do decode each candidate. That is acceptable for now because the comparison was already quadratic, but it is worth watching.

On memory peaks, setRows(QList<AlertRow>) will pack the rows and then empty its own argument before the model reset. That way the strings and the packed copies do not sit side by side longer than needed. I'll also add a Rows type and overloads of setRows and replaceRowsKeepingPlaces that accept already-packed rows. Then a caller reading the profile's bytes can fill the model without ever building a full QList<AlertRow>. The QList overloads just pack and forward, so there is one code path for each operation.

The header has to change as well. It needs the Rows type carrying packed_, the new overloads, the static helpers, rows(), and rows_ becoming a QList<QByteArray>. Any caller that touched rows_ or expected AlertRow references from the model needs a look. The callers that can gather packed rows should probably be switched to the Rows overloads.

Tests should pin down the pack/unpack round trip. That covers empty date, time or message, accented text such as "é" (multi-byte in UTF-8), and a message whose bytes happen to look like length values. They should check that a default, empty byte array unpacks to an empty row. data() should give the same display and edit values as before, and nothing for other roles. setRows with Rows should match setRows with a QList, and rows() should return what was set. reorder and findAlert with repeated identical alerts should keep their occurrence counting. replaceRowsKeepingPlaces should still move persistent indexes to the same alert, or invalidate them when the alert is gone.